Opening the sender or recipient history on the order slip wipes the user's own selection of customers. Today the history ticks its customers in the same mark the user selects with. That selection should survive history lookups, while the history pickers still list exactly the customers that history offers.

Right now tickCustomers clears every non-empty 選択 in mtokui and then sets 選択='○' on the history's codes. The SenderHistory and RecipientHistory pickers then read WHERE 選択='○'. So 選択 serves two purposes: it is the user's own pick of customers, and it is scratch space for the history. Any history lookup silently throws away whatever the user had chosen. One option is to save and restore 選択 around the picker, but that is fragile. I'd rather give the history a mark of its own. I'll add a 履歴MK text column (width 2) to the mtokui table definition, with an index like the one on 選択. tickCustomers will then reset only 履歴MK='○' and tick the given codes there, and both picker queries will filter on 履歴MK. The header comment should say that 選択 is left alone.

A test should first set 選択 on one customer by hand. It should then tick two different history sets one after the other, and check two things. The 履歴MK ticks should hold only the last set, which shows the reset works. The 選択 mark should still be on the hand-picked customer. Existing databases will probably also need the new column to be added wherever the schema is applied, and I still need to check that.